When the domain changes (for example via YARLDOMAIN) and a new arc type becomes current, the open editor windows keep showing the old type name. Each window should show the current arc type as soon as it changes, whether the change comes from switching domains or from setting the type directly, so the display never disagrees with the editor's actual state.

Today, YinitSetDomain reads the domain's Yarlarc and can leave the editor state with a new arc type. In the test setup, "calls" and "level" give "level" index 1. Nothing tells the windows in state->Windows(), so their label stays stale. The fix belongs in EditorState::SetArcType. There I walk every window and pass it the name of the new type, so the domain path and any direct caller both update the display. I do this through a static hook settable on EditorState, not a direct UI call, because tests have no real UI. The test then installs a lambda that records (window, name) pairs.

Edge cases: windows are kept in prepend order, so w2 is reported before w1. Negative sentinel types such as -2 must map to a readable name; "any" is what I expect for -2. The test should check that the domain switch lands on type 1 and shows "level" in both windows. It should also check that SetArcType(-2) reports once per window with "any". At the end it resets the hook to null and empties the window list so later tests are unaffected.